Two function header comments in the font-building code have drifted out of sync with the project's comment conventions. They are the ones above AddBuiltinFont and MakeSceneFonts. They restate details that belong elsewhere and could go stale. The file should read consistently, with these two comments dropped and nothing else touched.

AddBuiltinFont carries a comment saying the built-in "Arial.ttf" is DejaVu Sans baked at 16 pixels for ASCII 32-126 into an alpha texture, plus a glyph-table font and material. MakeSceneFonts has a one-liner about the scene's font lines using the built-in font's shader. The first bakes concrete numbers and a font name into prose. If the bake size or character range changes in the code that calls MakeBakedFont, the comment goes wrong silently. The helpers in the anonymous namespace above probably carry no such header comments either. Rewriting the comments to be vaguer would keep clutter without value, so I delete both.

This is purely a comment change. Signatures, the return true paths and all behaviour stay as they are. No other file needs edits for this. I would check that any documentation of the built-in font's size and range lives somewhere authoritative. Tests only need to confirm the file still builds and existing font tests pass unchanged.